The command-line tool cannot read a project from standard input or write one to standard output, so the project cannot be piped between commands the way ads and keywords already can. Passing "-" as the project path should mean standard input when reading and standard output when saving. Error messages about the project should name standard input rather than a file called "-". After a file is written, the tool should say what it wrote, so that scripted and interactive runs both know the outcome.

Right now readBytes always calls ::open on the path and closes the descriptor when it is done. So "-" is opened as a file literally named "-". In saveProject the target is always split into a folder and a name and written through the atomic file machinery. That means "-" becomes a file in the current folder. readProjectFile also builds its messages by concatenating the path between quotes, using kCliCannotReadProject and kCliCannotOpenProject. A "-" path would show up as the project '-'.

In readBytes I'll treat "-" as STDIN_FILENO and skip the close for it. Closing standard input could hurt later reads in the same process, and we don't own that descriptor anyway. The size limit and the EFBIG handling stay the same, so a piped project that is too large is still refused.

For messages, I'll build one descriptive phrase up front. For stdin it is kCliProjectOnStdin. For a file it is kCliTheProject plus the quoted path. All three failure paths (too large, unreadable, refused by readProject) then use that same phrase, the last two with the generic kCliCannotRead and kCliCannotOpen leads. This keeps the wording consistent and is easier than adding stdin variants of each message. Those text constants need to exist in the text header. The input listing elsewhere that names the project probably needs the same stdin name, and a conflict check for two inputs both reading stdin probably covers the project too.

In saveProject, a target of "-" should write the bytes straight to STDOUT_FILENO with writeAll. If that fails, it reports kCliCannotWriteStdout with strerror and returns kExitWriteFailed. It must skip the temp-file and rename path entirely, since there's no folder to rename into. After a successful file save I'll report wroteMessage(file, target) when it is non-empty, to match the other output paths.

Tests should pin down several things. Piping a project through "--project -" should load it. A save to "-" should emit exactly writeProject's bytes and create no file named "-". A malformed project on stdin should produce a message naming standard input. An oversized stdin project should still be rejected.